The pack builder no longer accepts a game folder or output path given relative to a folder above the current one, such as "../Game" or "..\out.pak". The path layer now refuses relative names that climb above the working folder, so these arguments come back empty or fail to write. They are the user's own command-line paths, not names read from game data, so they should work wherever they point, as they did before.

Today BuildPack passes gameFolder straight to HostFiles::Resolve, and outputPath straight to HostFiles::ResolveForWrite and HostFiles::WriteWhole. Those calls now treat a relative name as an engine path under the working folder. One that climbs above it is refused: Resolve and ResolveForWrite give an empty result and WriteWhole returns false. Absolute host paths still go through. So the cause is only that a user's relative argument looks like a data name. I want to make each program argument absolute with fs::absolute before it reaches the path layer. I don't want to add a way around the check inside HostFiles, because that check should stay strict for names read from data.

Both uses of the output have to go through the same conversion. That means the weakly_canonical form used to keep the pack from packing itself, and the path handed to WriteWhole. Otherwise a relative output could be compared in one form and written in another. The "." default for an empty game folder becomes absolute too. The error text still quotes outputPath as the user typed it. The conversion shares the error_code with weakly_canonical. If absolute fails, it gives an empty string, and what Resolve does with that still needs a look. A test should run the builder from a subfolder with "../Game" and "../out.pak". It should check that the pack is written, that its members are listed, and that the pack does not contain itself.